The soak host's code is harder to follow than it should be. One function reads the process's threads, descriptors and resident memory and also prints them, switched off by passing a null label. The run loop crams the elapsed-time computation into its condition. `main` sets the run length directly on the host object and holds the whole flatness verdict inline. The header comment also doesn't say which host calls are exercised. I want this tidied so measuring, reporting and judging are each easy to read, with identical output, thresholds and exit codes.

Right now `Measure` does two jobs. It counts entries in /proc/self/fd minus the directory's own descriptor and reads Threads and VmRSS from the status file. Then, if `when` is not null, it prints a sample line. The baseline taken before the library loads passes `nullptr, 0, 0` just to stay quiet, which reads oddly. I'll make it take no arguments and only return a `Usage`. Printing moves to a small function that takes the label, the elapsed seconds, the `Usage` and the frame count, and it keeps exactly the same format string and the same `fflush`. The periodic sample in `Run` then measures first and prints `last`, so the printed line and the stored sample are the same values, as they are today.

The loop in `Run` currently assigns `elapsed` inside the `for` condition. I'll turn it into an endless loop that works out elapsed seconds at the top and breaks once `elapsed >= seconds`. Ordering has to stay the same. Today `++actions` runs after each body and before the next condition check, and the loop exits on that check, so `actions` equals the number of `Act()` calls. In the new form `++actions` is still the loop increment, and the break sits at the top before `Act()`, so the count is unchanged. I'll rename `next` to `nextSample` because `next` says little. I'll also drop the `Clock` alias and spell out `std::chrono::steady_clock`. That costs a little length but removes one indirection in a file that uses the clock in only a few places.

The run length is currently written into `soak.seconds` from `main`, and then `Run` reads it. I'll pass it to `Run` as a parameter and store it there. The field stays public because the final report prints it. With that, `main` no longer needs the `Soak` object before opening the driver, so I can construct it just before the allocator. The baseline `Measure()` still happens before `library.Load`, so moving the construction doesn't change what "before" captures. If `Open` fails, `seconds` is never set on the object, but that path returns 2 and never reads it.

The end-of-run verdict moves out of `main` into a function that takes the baseline, the host by const reference and the held-sample count. It must still run after `library.deleteIPCapture(driver)`, and `allocator.outstanding` must be read at that same point. Otherwise the "stopped" thread and descriptor counts would change meaning. Inside it, the checks stay exactly as they are: threads at or below the baseline; descriptors within `kLibraryFds` of the baseline unless no warm sample was ever taken; memory at the last sample within `kRssSlackKb` of the warm sample under the same condition; and zero held samples. It returns the boolean, and `main` maps that to 0 or 1. Passing `soak.frames` to the print function goes through the atomic's implicit load, which is fine here because all threads are stopped by then.

I'll also reword the comments. The header will name the kinds of host calls (start, stop, reconfigure, output changes), the two constants get full-sentence comments above them, and the class comment will mention the random calls as well as the sink. None of this changes behaviour.

To check it, a short soak run against camsim should print the same "soak:" lines as before in the same order: warming and running samples every ten seconds, the stopped line, and the summary line with host calls, frames, log lines, input changes, I/O failures, held samples and close time. The flat or NOT FLAT verdict and exit code should also match. A run shorter than the warm-up should still pass the descriptor and memory checks vacuously, since `warm` stays zero.